The kvx command line can read status, identity, logs, configuration and the EEPROM, but it cannot search the bus elements the way the autodetection window does. Scripts and tests need an `autodetect` command that runs that search over a link and prints the tree it finds, with JSON output and an exit code. For simulated runs, it also needs a way to run faster.

The options header holds the TCliCommand enum and TCliOptions, and LinkCommand() decides which commands need a link to the module: status, log, config, ident and eeprom. A bus search talks to the module, so I add a new enum value, ccAutodetect, and include it in LinkCommand(). That way it gets the link options and --timeout like the other link commands and does not need special handling. The new value goes last in the enum, so the existing values keep their numbers.

The real search is full of delays, which makes tests against the simulator slow. So I add a TimeScale double, defaulting to 1.0, that multiplies every delay, and the parser accepts it only for this command, between 0.001 and 1.

Other code also has to change. The parser and help text need to accept "autodetect" and list it. main needs to load the texts, build the runner, wire Cancel to the termination signals, and reset the runner afterwards. Tests should check that "autodetect" parses, that --time-scale outside its range is rejected, and that the command is treated as a link command.